The login dialog's "用户名:" and "密　码:" labels have no object names. Tests and other lookups can only find them by scanning every QLabel for its text. Each label should be reachable by a stable name, so its text can be checked directly against the right widget.

In LoginDialog::BuildControls the edit fields already carry object names (userNameEdit, passwordEdit), but their QLabel buddies are created anonymous. The dialog test therefore collects the text of every QLabel child and checks that the list contains the two strings. That passes as long as some label anywhere shows the text. It says nothing about which label it is, so a stray or duplicated label would still satisfy it. Giving the labels names that match their edits ("userNameLabel", "passwordLabel") lets the test use the same Find<QLabel> helper as for the other widgets and compare each text exactly.

I prefer naming the widgets over adding member pointers or accessors. Object names cost nothing at runtime, follow the existing pattern for the edits, and keep the test tied to widgets rather than text. The label texts and buddy links stay as they are. The test should replace the list scan with two exact QCOMPAREs on the named labels.